A click on a calendar day, or a body search, currently shows the page from disk and silently drops edits made on the page shown before. That is unlike stepping, which stores first. Text still being converted by an input method can also be left out, or carried onto the next page. Both should go to the page they were typed on before another page is shown.

Right now ShowDay goes straight to FindDatePage and shows the page it stops on. Its comment says unstored edits "give way" to it. FindAndShow also reads the bodies from the file without storing the current page first. So anything typed since the last store is thrown away on a click or a search, while stepping keeps it. I want ShowDay and FindAndShow to call StorePage first and to stop if it fails. A page that cannot be written then stays on screen with its edits, rather than the user losing them to a click. The test built on dropping edits has to turn into one that checks the edits reach the file: the free-text date becomes stored by the click itself, and the prompt follows.

Then there is IME preedit. Text still being converted is not in the fields, so StorePage would store the page without it, and the text could follow the user onto the next page. I'll add FinishComposing to the view and call it at the start of StorePage. I'll also call it in LoadPage, so that where no store happens first, as after a deletion, the composing text goes with the old page. In MainWindow it acts only when the focused widget is in this window, which leaves a search box alone. It calls both commit() and reset(), because ibus and fcitx5 differ in which one commits. The fake view appends its composing string to the body so tests can check this.